Today the Comm Setup and Email Setup menu entries in the monitor window only pop up a "… is not available yet." message. Operators need both to open real setup windows, so they can change the port or service settings and the mail settings from the monitor.

Right now PortSetupClick and SMTPSetupClick both call notAvailableYet, which puts up the kNotAvailableYet message through the dialogs service. I am wiring them to real pages. There is a PropertyPage1 for comm setup, built with the link, the dialogs, the clock and a systemctl service control. There is an SMTPPage1 for email, built from the window's own mail. Because the SMTP page needs the mailer and outbox, the form always creates its own WindowMail, even when the environment injects a mail. It still uses the injected one as mail_ when there is one. Accepting the email page saves SMTP_ and writes the settings, which now include security. An Unknown security stays unwritten, so the text an administrator stored is kept.

The monitor test EntriesOfLaterWindowsSayTheyAreNotAvailableYet checks exactly the placeholder behaviour. It goes away. New tests should probably drive both pages through the dialogs fake. They should pin down three things: accept saves the settings, cancel reports that email was not changed, and the stored security text is written.